The frame-keys GUI test keeps its own list of the editor's windows: the frame, the preview, the top view, the texture browser, a toolbox button, and the Level Check, Video Memory and Controls windows. For each one it records which widget gets the keys, and it has its own helper that gives that widget the focus. Other GUI tests need the same walk over every window, for example to check that changed keys show up everywhere. Copying the list would let the copies drift apart. There should be one shared list of editor windows, and one shared way to focus them.

Right now the test declares a `Place` struct in its anonymous namespace. It holds a name and a `std::function` that returns the widget to press keys on. The test class has a static `Focus` helper that shows, raises and activates the widget's window. It waits up to 10000 ms for the window to be active, then sets the focus and waits again for `hasFocus`. `Places()` builds eight entries. Some of them have side effects: the Level Check, Video Memory and Controls entries open their window first, and the Level Check and Controls entries then pick the `QListWidget` or the `QTreeWidget` named "controls" inside it. If that child is missing, they fall back to the window itself. The only thing that touches the test's state is the frame entry, which captures `this` to read `frame`.

The problem is that all of this lives inside one test class. The key-settings work that goes with this change adds `SetKeysShown`/`ShowChangedKeys`, installed in `StartEditor` to refresh the menu keys and the Controls window. It also makes `FindKeyCollisions` report a key the way the first row wrote it. Tests for that behaviour will probably want to visit the same windows, and the same child widgets, that this test already knows how to reach.

I'll move the list and the focus helper into a shared test header, `tests/gui/editor_windows.h`. It will have an `EditorWindow` with `name` and `keysWidget`, a free function `EditorWindows(frame)` that builds the list, and `FocusIn(widget)`. The list function takes the frame as a parameter, so it doesn't depend on a test object. A shared fixture base class would also work, but it would tie every user to one QObject hierarchy. A plain function and struct are easier to reuse. I'm keeping the lazy, per-entry callable rather than a list of widgets built up front. Opening the Level Check or Controls window must happen when the loop reaches that entry, and these windows may not exist before then.

In this file, the two loops in `everyAnywhereKeyWorksFromEveryWindow` and `aViewsCommandKeyActsInItsViewOnly` switch to the new names, and `aTextBoxTakesItsOwnKeys` uses `FocusIn`. Nothing else in them changes. The top-view check still compares the target against `hTopWnd`, and the failure messages still use the window's name. Most of the includes this file only needed to build the list can go: the dialog, list and tree widget headers, and the level check, preview, controls, VRAM and toolbox-commands headers. They belong in the shared header now. `IDC_HEIGHT_EDIT` is still used here. I need to make sure it still resolves through `toolbox_dialog.h` or the new header once `toolbox_commands.h` is dropped. I should also check whether `<functional>` is still needed here.

There are a few edge cases. A window whose expected child isn't found still gives back the window itself, so the test asserts focus on something rather than crashing. A null return still trips the `QVERIFY2` with the window's name. `FocusIn` must keep both waits and their timeouts. Without them, key presses land before activation and the test becomes flaky. The order of the entries should stay the same, because opening the later windows changes which window is active.

The existing assertions should keep passing unchanged, and that is what shows the move lost nothing. Every anywhere-key works from all eight places, and top-view keys act only when the top view has focus. The shared list should still give a non-null, focusable widget for each entry. Later tests that use it to check refreshed menu and Controls keys will get that coverage without copying code.